Draws go through validation even when the bound ViewUniform holds a NaN or infinity, or describes an image whose size differs from the render pass's attachments. A view that was never written also goes through. Such graphs should be refused before anything runs, on every device, and the documented contract for `bind_uniform` at binding 0 should say so.

Today the pass checker records only how many bytes are bound at the view binding and checks that this is enough for a ViewUniform. It never looks at the contents. A view full of zeros, a NaN plane, or a view sized for 8x4 drawn into a 4x4 pass therefore reaches execution. To judge the contents, validation has to read the uniform buffer. So the lookup each device hands to validation needs to carry the device itself, and it can no longer be const. The pass checker also has to remember the attachments' width and height from BeginPass, and the bound buffer and offset from BindUniform.

Reading once per binding is enough, and I cache the result until the next bind. That only holds because no graph command writes a uniform buffer, so I need a test that an upload into the view's buffer is refused. The error message should name the offset, the buffer, and both sizes, with a hint when the view's width and height both read as 0. The doc comment gains a line describing the refusal. Tests should cover a view of another size, a NaN, and a view never written, all refused with invalid_command on the CPU device, and a view of another size on the Vulkan device as well.